The block-cipher engine's tests check only against our own expectations. Nothing compares its output to the provider it imitates. A padding or chaining mistake in the final call could go unnoticed, because a test can share the engine's misunderstanding. On Windows, and under Wine, the platform's enhanced provider is available, and it should serve as a second oracle. It should be asked to encipher a range of lengths with DES and 3DES in both CBC and ECB in one final call, and our engine must produce the same bytes. Elsewhere, the tests should build and run as they do today.

The engine tests start a ProvCipherContext with Start, passing the algorithm, mode, block size 8, ProvSoftDesBlock and the key length. They then push data through EncryptPiece and check edge rows such as the final-call cases, using values we computed ourselves. That shows the engine agrees with itself. It does not show that it agrees with the provider whose behaviour it copies. The final-call padding and its boundary at whole blocks are where a shared misreading would hide. MD2, key derivation and the RSA blobs are getting the same kind of cross-check against MS_ENHANCED_PROV_A, so this suite should get one too.

I'll use the real provider as the oracle rather than adding more hand-written vectors. The platform already implements exactly what we mimic, and hand-written vectors only repeat our own assumptions. Everything goes inside #ifdef _WIN32 along with the windows.h and wincrypt.h includes, so other builds do not change. I acquire a CRYPT_VERIFYCONTEXT context. For each of CALG_3DES (24 key bytes) and CALG_DES (8), I build a PLAINTEXTKEYBLOB by hand: the type, version 2, two reserved bytes, the ALG_ID little-endian, a 4-byte key length, and then the leading bytes of kKey. I import it, set KP_MODE to CBC or ECB, and set KP_IV from kIv.

For every length n from 0 through 40, I fill a 48-byte buffer with a simple pattern, keep the first n bytes as the plaintext, and call CryptEncrypt with Final TRUE and a 48-byte limit. 40 plus a full pad block fits in 48. I trim the result to the returned length and compare it with what EncryptPiece gives for the same plaintext on a fresh context with the final flag set. Because the range covers n = 0 and every multiple of 8 up to 40, it exercises an empty input, the full padding block at block boundaries, and every partial-block pad size. ECB runs also get the IV set; the provider should ignore it, and this test will show whether that holds. I import a new key for each length so that no chaining state carries over, and destroy it afterwards.

The test should fix byte-for-byte equality of the whole final ciphertext, padding included. A SCOPED_TRACE naming the algorithm, mode and length will point to the failing combination. Failures from the acquire, import and encrypt calls report GetLastError so that a provider that is missing under Wine is easy to tell apart from a real mismatch.